With a library of around a million tracks open, every track object still carries its own schema, path offset, length and size. The per-track cost adds up. The kept image also stores each track as one record and keeps all texts in a single pool, so a run that reads only a few fields pages in most of the file. A form that passes its checksum but holds offsets outside their pools, or a length that is not a number, is read past its bounds. Tracks should stay small, and such forms should read as empty or missing rather than stray.

Today a `Track` is built from a row with `schema_`, `path_`, `first_value_`, `length_` and `size_`, alongside `store_` and `refs_`. `get_path` returns `paths_text_ + path_` and `get_length` returns `length_`, both unchecked. `TrackStore::value` indexes `schemas_[track.schema_]` and calls `text(value_offset(first_value_ + slot))` with no bound on the table index or the pool offset. The image writes one 32-byte `TrackRecord` per track, and the pool, paths and value table go out in whatever order the store built them. Nothing in the read path checks that a record's numbers point inside the bytes they index.

My plan is to keep in the track only what every field read needs: the store, the ref count and `first_value_`. Schema, path offset, length and size move into per-store columns, and the track finds its row by its index, computed as `this - store_->tracks_`. A built store fills owned vectors in `finish()` and points raw column pointers at them. A kept form points the same pointers straight into its bytes, which is why I read columns through a `memcpy`-style `column<T>` helper: in a mapped form they need not be aligned. The image then writes columns rather than records, in the order schema, path, length, size, and last the first value index. The tracks copy that last column, so after load it is the part of the file nobody touches again. Bumping the magic's version byte keeps old forms from being read with the new layout.

For paging, I want texts grouped by the field that first uses them. A run over "artist" then touches one contiguous stretch. When the store has a single schema, I also lay the value table out field by field, so a value sits at `slot * count_ + index`. With several schemas it stays track by track via `first_value_`. The single-schema case also lets me skip reading the schema column entirely.

A form can pass its checksum and still be wrong, because it was made by hand rather than damaged. So reads must stay within the bytes. A schema index past `schemas_` gives no value. A table index at or past `value_count_` gives null, as does an offset at or past `pool_size_`. The pool ends with a zero byte, so any in-range offset yields a terminated text. A path offset at or past `paths_size_` reads as an empty string. A length that is negative or not finite reads as 0. The checksum itself gains an overload that hands each finished part of whole blocks to a callback. Other callers probably need a look to see whether they want it.

Tests should pin two things. First, rows of the same fields must read back identically across a reload from the kept form. Every field, path, length and size should match line for line, including a track with a field absent ("date"), and a case difference in genre should not merge texts. Second, taking a real image, I poke a few values and recompute the checksum over the body after `header_bytes`: a path offset out of range, a NaN length, a huge first value index and a table entry past the pool. Reading it through `TrackImage::read` should give an empty path for the first track, 0 length and no artist for the second, and no album for the third. Untouched fields, such as the first track's 61.5 length and "Miles", must still read right. The test computes column positions from the file's end using the per-track width, so the column order is part of what it fixes.